The string overview table is too wide to read comfortably, and its Missing and CRC errors columns look the same whether the counts are zero or not. I want shorter headers, a slightly wider window, and those two counts highlighted whenever they are non-zero, so bus trouble stands out at a glance.

Right now kHeaders uses long labels such as "Temperature (°C)", "Impedance (mOhm)", "Answer time (ms)" and "Mean answer time (ms)". Those headers force wide columns. The window also opens at 1150 wide, so the table scrolls sideways. In OverviewModel::background the value columns from Voltage onward get a colour, taken from the row's deviations, and odd types or revisions get one too. The bus count columns fall through to the default case and get nothing, so a module with missing answers or CRC errors looks like a healthy one. I'll shorten the headers to "Temp. (°C)", "Imp. (mOhm)", "Answer (ms)" and "Mean (ms)", and raise the window's initial width to 1400.

For the counts, I'll add cases for Missing and CRC errors that return kMarked when r.counts.missing or r.counts.crcErrors is non-zero. I'm reusing the existing marker colour rather than adding another. Any non-zero count is marked and zero stays plain; there is no threshold. The header comment listing what gets a background should also mention these counts. A test should check that a row with zero counts has no background in those two columns, and that a row with a count of one gets kMarked.